The improved-body page rounds stored values to its box format when it fills or refits its boxes. A depth entered or loaded with more digits than the format holds then shows as a rounded figure. When the box is left, that shown figure is read back and replaces the real value. Boxes should show every entered digit wherever the format would drop some, so values are neither lost nor misread.

Right now this page writes its boxes through format_number with kBodyNumberFormat in three places. FillImprovedBodyPage fills every body field that way. refit_bottom restores body_box_value_on_focus that way when the bottom is above the body top. ImprovedBodyBoxLeft reformats the typed text and then compares leading_number of the result with body_box_value_on_focus. Because the box text is rounded, a loaded value with extra digits shows as something else. On leaving the box the rounded text is parsed back, so the comparison can see a change that never happened, or the refit runs on the truncated number. The shared design code now has entered_number. It keeps the format_number text when that parses back to exactly the value, and otherwise gives the full fixed-notation decimal. Using it at all three call sites keeps the text and the held value the same. A separate display-side rounding would not work here, because the box text is what gets read back.

A few edge cases matter. A non-finite value becomes 0 inside entered_number. Values that fit the format keep their usual look, such as trailing zeros. A test should fill the page with a value that has more digits than kBodyNumberFormat allows and check that the text holds them. It should also check that leaving the box unchanged does not trigger a refit.